The robot library wrapper is used from more than one thread: a movement runs on a worker thread while the user-interface thread can call into the library at the same moment, for example to query drives or close it. Nothing stops two calls from reaching the library together, and the first-use loading of the library can also be raced. The wrapper should pass calls to the library strictly one at a time, including the lazy loading, the error query and closing, so that the library never sees overlapping calls from different threads.

Every public method of RobotLibrary except KQ_Robots_Close calls the private api(), which loads the library the first time it is needed (using tried_, api_ and error_). If the library is there, the method forwards to a function pointer in api_, and if not it returns NoLibrary. KQ_Robots_Close only calls close() if api_ already exists, so it never triggers a load. None of this is guarded. One thread can be inside loadDrive while another calls enumDrives or close, and two first calls can both run the loading code and write api_ and error_ at the same time.

A guard only around the loading, such as a once-flag, would settle who creates api_, but the library calls themselves would still overlap, and the header now promises they do not. So I am adding a single std::mutex member and taking a lock_guard at the top of every public entry point: isLoaded, libraryError, each KQ_Robots_* forwarder and KQ_Robots_Close. The lock is held for the whole call, so the lazy load and the forwarded call happen as one step. api() itself does not lock. It is private and only called with the mutex already held, and since std::mutex is not recursive, locking inside api() would deadlock.

The cost is that a long movement on the worker thread now blocks a UI-thread call until the movement finishes. That is the intended one-at-a-time behaviour, but callers on the UI thread should probably be checked for places where such a wait would freeze the interface. I also need to confirm that no public method calls another public method, because that would deadlock on the non-recursive mutex. Adding a std::mutex member makes RobotLibrary non-copyable and non-movable, so I have to look at whether it is ever copied or moved. The header needs the mutex include and a note on the threading guarantee.

A test should use a stub library whose functions record entry and exit and sleep briefly. It should call methods from two threads and assert that no two calls overlap. It should also check that concurrent first calls load the library exactly once, and that close before any load still does nothing.